In the shift dialog, a digit that goes past the shop's bound only gets cut off. The amount left on screen is one the cashier never typed. Today only Enter refuses it, and the confirm key still takes it. The wanted behaviour: a digit past the bound empties the amount. Neither confirm nor Enter takes anything until the cashier clears the amount or takes a digit back. This keeps a wrong shift amount from being recorded.

Right now ShiftDialog sets m_cut when a digit is cut at the bound. Going by the old header comment, only an Enter typed after that is refused. The on-screen confirm key goes through another path and accepts the truncated amount. The fix is for a digit past the bound to empty the amount. Any later digits are refused with the "amount_cut_not_taken" notice. The guard on m_cut moves into the shared press path for "confirm", so the key and Enter behave the same way. I am keeping the confirm button in a new m_confirm member. It is probably there to mark the key as unavailable while m_cut is set, as PayNumberPad and NumberPad now also do. Taking a digit back or clearing resets m_cut.

There is one edge case. When a scan is refused, m_cut has to go back to m_cutBeforeBurst. Otherwise a scan that arrives after a cut would wrongly unlock confirm, or lock it. Tests should check these points. A digit past the bound empties the amount. Both confirm and Enter then leave the dialog open with the notice. Taking back or clearing makes confirm work again. A scan restores both the earlier amount and the earlier cut state.